On an exFAT disk mounted through exfat-fuse, asking "what item stands at this name in this folder?" can still find an item for about a second after that item has been renamed or moved away. The old name seems occupied when it is not, so identity checks give wrong answers and the code built on them misbehaves. The question should answer from what is actually on the disk. A name that no longer exists there should report no item, even while the kernel still remembers the old one.

Right now `FolderItem::IdentityInFolder` looks the entry up with `LStatAt`, either relative to an open folder descriptor or through the joined path from `AT_FDCWD`. It takes the type and inode from that answer as the item's identity. The kernel answers that look from the dentry it keeps for each spelling it was asked about. exfat-fuse gives each spelling its own number, so after a rename the old spelling stays in the cache for about a second and still resolves. The identity we return then belongs to a name that is already empty on disk.

I don't want to drop the normal `LStatAt` call. It is the one the fault seam sees by path, and tests rely on that counting. So I keep it and, only when it succeeds, add a second look: `GoneOnDisk` calls `statx` with `AT_STATX_FORCE_SYNC`, plus `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` so it matches an lstat. It treats the entry as gone only if that forced call fails with `ENOENT`. Any other error leaves the first answer in place, so a failed check never turns a real item into a missing one. The check is a plain `statx` on purpose, so the fault seam doesn't count an extra call. Both branches get the check, the descriptor one and the path one, and the path branch now builds its path once.

A test should rename an item on an exFAT image and straight away ask for the identity at the old name, expecting none. Running the disk check afterwards confirms the disk itself is clean.